Every undo snapshot of a map is a full copy of the forest. On a large map, the first key typed into a node costs a copy of every node, and with many snapshots kept in the history this adds up in both time and memory. A snapshot should cost about as much as the lists it actually differs in. Editing the live forest must never change what an earlier snapshot holds. Reads must not copy anything, and an edit aimed at an id that is not in the forest must leave the forest fully shared.

Forest lists are becoming shared between a forest and its copies, using copy-on-write through SharedList. Today `descend` walks the mutable forest, pushing each step and popping it on a miss. If every non-const index makes a list the forest's own, that walk would copy every list it looks at, not just the lists on the way to the target. I want the search done through a const view, with `findNode` deciding which child to go into. Only the lists on the path are then touched mutably. `siblingIDs` currently casts away const to reuse `pathTo`. That would also make lists unique, so it gets a read-only `holdingList` instead.

Tree-specific alternatives are possible, such as a persistent structure or diffing snapshots. I prefer the shared list because the edit functions (`mutate`, `wrapWithParent`, `moveThought`) keep their current shape. Only the way they reach the node changes.

The test should pin down two things. First, for each of those edits, a snapshot taken beforehand keeps its shape while the forest's shape changes. Second, a branch off the path stays shared. I'll give E a child G so that its list is a real one, then check that E's children still share with the snapshot's and that the top-level list does not. A further case covers an unknown id passed to `mutate`: it must copy nothing, so the whole forest still shares with the snapshot. The JSON side probably keeps encodings per record, and it needs a look to make sure those still follow changes made through copies and undo.